On the vacuum system data sheet, a long Oxbrin designation (the component captions joined by "-") runs past the end of its field at column 71 and off the ruled form. A four-stage design with a very large water load shows this. The designation should stop at the field's end and carry on in a line below, starting again at column 24, so it can be read back whole. The sheet must still print on a single letter page, with the small address block at the foot. The quotation request and quotation sheet need the same handling.

Right now BuildDataSheet joins ComponentDesignations itself. Each caption is trimmed before its "-". The whole string then goes into P[52] from column 24 with a single PlaceText call. There is no limit on its length, so a designation longer than the field runs to column 71 and beyond. PrintDataSheetPage assumes a fixed layout. It prints lines 2 to 56 in 12-point Courier New, then lines 57 to 60 in 10-point with a wider indent. Both use a constant pitch of 0.94 of the text height. Any line past 60 is never printed.

I'll move the joining into a shared SystemDesignation, because the quotation request and quotation sheet repeat the same loop. I'll place the text with PlaceWrapped, which stops at the field's last column, 71, and inserts continuation lines below line 52. The inserted lines shift every index after 52. That means the placement has to come last in BuildDataSheet: after the utility figures and after the later P[36]/P[37] reassignments. Then nothing placed by index lands on the wrong line. Placing it early would silently misplace later fields.

Because the page can now grow, the printer can't rely on the fixed bounds 56 and 60. I'll define the foot as the last four lines: the blank and the address block. It starts at max(2, count − 3), so the 12-point part simply gets longer when lines are inserted. The quotation sheet gets back its length by removing blank gap lines. Here I'd rather keep the data sheet's lines intact and tighten the pitch. I measure t12 and t10 by switching font size and back. I add up the heights of every line before the last one, so the pitch becomes the smaller of 0.94 and whatever lets the last line's start plus one 10-point height fit within ScaleHeight. With the normal 60 lines the foot starts at 57, matching the old split, and the pitch stays 0.94 unless the page is too short. The max(2, …) guard keeps a very short line vector from producing a foot index below the first printed line. I need <algorithm> for std::min and std::max.

The quotation request needs the same treatment: wrap at its line 64, and print up to lines.size() instead of kRequestLines. The quotation sheet wraps at its designation line and then erases up to six blank gap lines so it keeps its length. Its printer also has to print every line it is given.

A test should take the four-stage case with 990,000 lb/h of water. It should check that the designation is longer than the field, and that on both the data sheet (line 52) and the request (line 64) the first line ends with "-" no later than column 71. It should also check that the next line is blank up to column 24 and empty past 71, and that the two field parts join back into the full designation. For printing, it's worth checking that the last text of a data sheet with a long designation still starts above the page height, on a single page.